Today a transfer's reply is read on the thread that owns the transfer, which in practice is usually the application's thread. When that thread is busy, for example parsing a large feed, the bytes from Qt's own network thread queue up unread. Qt's read-ahead limit reaches Qt's thread only after the request has gone out, so a fast server or one that never stops sending can pile up megabytes before anything is decoded or capped. The body should be read, decoded and capped as it arrives however busy the owning thread is, and turns should still be handed out on that thread.

Right now the NetworkScheduler builds each lane's QNetworkAccessManager with itself as parent, through makeManager(this). So the managers, and every reply they make, live on the owner thread. HttpTransfer connects readyRead and finished on that same thread and decodes there. The body cap only takes effect when that thread runs its event loop. Qt's read buffer size reaches Qt's network thread as a queued message behind the request, so it does not bound what builds up in the meantime.

I'll give the scheduler its own QThread, started in the constructor and named for debugging. makeManager will take that thread. It creates the manager with no parent, sets the manual redirect policy, moves it to the thread before any use, and connects QThread::finished to deleteLater. That way every object Qt creates for the manager belongs to the network thread, and the managers are deleted there when the thread ends. laneFor's extra lanes go through the same path. The turn bookkeeping stays on the owner thread. The header needs to say that manager(turn) may only be used on the network thread. A simpler option would be to move the whole scheduler to another thread, but then begin callbacks and releases would have to cross threads, so I'm not doing that.

Each transfer's reply handling moves into a parentless reader object. The scheduler takes it with adopt(), which moves it to the network thread and records it in a set, and deletes it with dispose(). Disposal goes through a queued invokeMethod on lane 0 instead of deleteLater. That orders whatever the owner thread wrote into the object before the delete on the other side. dispose() only acts on objects it still holds, so calling it twice does nothing. The destructor first runs a blocking queued call on the network thread that deletes any readers still adopted, which aborts their replies. Then it quits and waits on the thread, so the managers go as it finishes, and it deletes the thread. Nothing network-related gets touched from the owner thread. The call to m_lanes.front() depends on lane 0 always existing, and the constructor guarantees that.

HttpTransfer loses its reply, decoder and manager members and gains a Reader that sends a queued Outcome back. A test should stall the owner thread while a server streams without end and check that the transfer stops at the cap. A second test should destroy the scheduler while transfers are still running and confirm it shuts down cleanly.